Backtesting the "waiting" method (average waiting period) is much slower than the other methods. At every tested draw it analyses the latest 200 earlier draws again from scratch. Hot, succession and Talven instead take each new draw as it comes. A long walk over many draws spends most of its time there. Waiting should walk draw by draw like the others and give exactly the same picks as before, including for draws with repeated numbers or blank cells. Picking the top numbers and computing the chance-hit distribution should also stop doing work that gets thrown away.

Today `Walk` has three branches. Without an analysis it uses the seeded random picker. For an `incremental` method without `fromScratch`, it starts the analysis's accumulator, feeds it every draw before `options.from`, and then reads `accumulator->result()` at each step. Everything else recomputes `Analyse` on `before(t, limit)` at each t, where limit is `kMostWaitingDraws` for non-incremental methods. Waiting is the only method with `incremental` set to false, so it always takes that slow branch. Its cost grows with the number of tested draws times a 200-draw window.

What waiting lacks is an accumulator that lets the oldest draw go as a new one comes, so the result is the analysis of the latest 200 draws alone. I want that as `StartLatestWaitingPeriod`, next to the other analyses. The method table then describes each method by two fields instead of one bool. The first is how many latest draws it sees (`latestDraws`, where 0 means all). The second is a function that starts its walking accumulator. For hot, succession and Talven that function is the analysis's own `start`. For waiting it is the sliding one. The walk then has one incremental branch for every method. It could add more special cases to the bool, but a draw count plus a starter keeps the fromScratch path honest too. That path now passes `method.latestDraws` to `before`, which keeps the old limit of 0 for the others and 200 for waiting. The header comment on `BacktestMethod` also needs rewriting to match the two fields.

When feeding the draws before `from`, a sliding window does not need all of them. I start at `max(1, from - latestDraws)` when `latestDraws` is positive, and at 1 otherwise. The loop keeps its `t <= draws` bound, so a start past the end of the file still feeds nothing extra.

Picks are taken at every draw, and `TopPicks` builds and partially sorts a full index vector each time. I replace it with a single pass, `TopPicksInto`, that writes into a caller-kept vector so its room is reused. It keeps the best `count` indices in order. A value at or below the last kept is skipped at once when the list is full. Otherwise it is inserted after every kept value at least as high, so the lower number stays first among equals. `count` is clamped to between 0 and `values.size()`, and the indices turn into numbers at the end. `TopPicks` keeps its signature and calls the new one.

`ChanceHits` squares `one` while scanning bits upward. That makes it convolve two wide distributions and then multiply them into `total`. Going from the highest bit down, I square `total` and, for each 1 bit, convolve with the original single-draw distribution. That second convolution has at most k + 1 values, so it is cheap. `draws <= 0` returns the unit distribution as before. For positive draws I find the top bit, starting from bit 30, and seed `total` with `one`.

The test that matters is equivalence. I feed 320 draws of a six-field game one by one into `StartLatestWaitingPeriod`. After each draw I compare the result with `Analyse` of `AverageWaitingPeriodAnalysis` on the latest 200 draws alone, checking refusal, values and periods. Some draws repeat a number within the draw and some have a blank cell, because those are where a sliding count could drift. The existing `TopPicks` tests should still pass unchanged. It would also be worth checking that a full walk gives the same results with and without `fromScratch`.